When the Windows downloader is shut down in the middle of a download, a partial file can stay at the destination path. Callers cannot tell that file from a complete one. Aborting because the downloader is going away should leave no truncated file behind.

CWinDownloader::Run tries DownloadToFile up to kAttempts times and reports success when the result is kResultOk. When stopping_ is set, the bind callback probably aborts the transfer, and DownloadToFile then returns a non-OK result. The loop then goes on to its other handling or retries. The download service can write straight into path_ rather than into a temporary file. An abort can therefore leave half a file at the destination, and nothing here removes it.

The fix goes right after each DownloadToFile call. If stopping_ is set and the result is not kResultOk, I delete path_ with Utils::DeleteFileAt, which needs utils/path.h, and then break out of the retry loop. Breaking stops further attempts during shutdown. A download that finishes with kResultOk even though stopping_ is set is kept. I still need to check that the cleanup after the loop, such as the COM uninitialize, still runs on this path. DeleteFileAt also has to cope with a missing file. A test should stop the downloader mid-transfer against a slow server and assert that the destination does not exist afterwards.